Tests that flip the file I/O test hooks (forced unknown entry types, forced named files, injected faults, disabled or refused facilities) each reset them by hand, and often only on the happy path. A failed assertion or a forgotten reset leaks that state into later tests. Every test fixture should leave the I/O layer clean automatically, whatever happens inside the test.

Right now PackTest sets kbx::io::ForceUnknownEntryTypes(true) in RoundTrips and turns it off again on the last line. StopPublishesNothing resets ForceNamedFiles(false) in the middle of the test. Extract and RewriteTest do the same with ResetFaults, Refuse and ForceNamedFiles. Faults has its own TearDown that clears some of this state but not ForceUnknownEntryTypes. If an ASSERT returns early, the reset never runs, and the next test silently runs with unknown entry types or forced named files. The lists also drift apart, since each fixture remembers a different subset.

I'll put one ResetSeam in file_io that restores every switch, including the disabled, refused and openat2/link-by-descriptor state. A shared SeamTest base will call it in TearDown. That is better than copying Faults' TearDown into every fixture. Fixtures that override TearDown, like Extract, must call SeamTest::TearDown() first. With that in place, the manual resets inside the tests can go. A useful check is that a test which exits early leaves the next test with default I/O behaviour.